In the diagnostics rig, the simulator's answer delay sits between the faulty-line device and the cable, so a held or joined answer can be delayed again after the fault has acted on it. The delay should belong to the simulator's side of the faulty line, so faults act on answers as they leave, on both cable kinds.

Today the fixture builds answerDelay on cable.b(), wraps it in farEnd, and hands farEnd to the PortPair. The secondary port therefore writes into the faulty line first, and the answer delay acts between the fault and the cable. A fault that holds the cable toward the host, or makes an answer late, then has its timing shifted by a delay meant to be the simulator thinking. In the other direction, a line from the host passes through answerDelay before farEnd, so delayOf sees the line before any fault on it. I am reordering so farEnd wraps cable.b(), answerDelay wraps farEnd, and the pair gets answerDelay. The delay then behaves like the simulator taking its time, and the fault sees answers as they leave. The header comment needs to say this too.

This order also suits the new onLine hook on the delay device. It runs as each line arrives, before the far end has it, so a test can put something on the host at the moment the simulator gets a request. That is probably what lets RunCounting drop its onRequest callback. Because FaultyLine now runs on both line kinds, the tests should check that faults still strike only their own line on the cable with no wire time, where an immediate answer arrives in the same millisecond.